A drawable whose substituted animations have finished and hold still is never left alone today. The drawable refuses a quiet window whenever it may call out to them, so it keeps updating every frame. We want it skipped like any other still drawable. Any outside change to one of those animations, or to one of their drawables, must still show up at the next update.

At present the drawable's QuietWindow answers false whenever MayCallOut() holds. Any drawable with substituted animations therefore keeps being updated, even after those animations have ended and nothing about them moves. I want the drawable to ask each substituted animation whether it stands still, through a new StandsStill on the animation. The answer is no while the clock runs, while a visibility timer counts down, or while changed bits remain. When the animation is shown, it also needs its own drawables to stand still. A pending substitution command still keeps the drawable running. Once the drawable is quiet, it remembers that it is being left alone, and SubstitutedChanged wakes it through TellAnimation.

The hard part is making sure every outside change reaches the container. That covers plays, ShowFrame, visibility, ShowAfter, position, layer and the particles flag. In the animation's header it also covers SetSpeed and both child-change paths. Each of these calls Touched(), which forwards to m_container->SubstitutedChanged() when a container is set. In ChildChanged I also bump m_childListChanges, so a walk that is under way when a child changes throws away what it found. Tests should cover an ended substitution being moved, faded, replayed, rebound, and hidden and then shown again by its timer. Each case should show the effect appearing after the expected number of updates.